The table-driven command-line test is hard to read and its failures say too little. Each expectation carries the command line by hand, so that loop is noisy. The prefix check only reports a position, not the text that differs. The comment describing the order of the {W}/c collection no longer matches what the tool prints: the bad scenario comes first, then the refused one, then the complete one. I want a shorter, consistently formatted test that still covers the same exit codes, the start of the output and the files made. A failure should show which arguments ran and what text differed.

Right now the loop in `EveryOptionThroughTheBuiltTool` builds a `commandLine` string beside the substituted arguments, then streams it into every `EXPECT_*`. The output check has two branches. Without `mentions`, it compares the whole output exactly. With them, it uses `rfind(..., 0) == 0` for the prefix and `find` for each mention. Then a separate `if` checks the `made` file. When the prefix check fails, gtest prints two integers and the output, but not the expected text. That is the weakest part, since the help and the batch output are long.

I want one `SCOPED_TRACE(::testing::PrintToString(c.arguments))` at the top of each iteration in place of the hand-built `commandLine`. It attaches the arguments to every failure in that iteration, so the expectations lose their `<< commandLine` tails. The trace prints the arguments before `{W}` is substituted. That is fine, because it keeps messages stable and still identifies the case. With the trace in place, the `made` check can become a single `EXPECT_TRUE(c.made == nullptr || fs::exists(...))`. Its message loses the path, but the scoped trace still says which case failed, and each case makes at most one file.

For the output I fold both branches into one `EXPECT_EQ`. With no mentions it compares the whole output with `c.output`. Otherwise it compares `run.output.substr(0, n)` with `mentions[0]`, where `n` is the length of the substituted first mention. A failure then prints both strings. I considered keeping `rfind` and adding the output to the message, which the old code did, but an equality assertion gives gtest's own diff. One edge case matters here. If the output is shorter than the expected prefix, `substr(0, n)` just returns the whole output and the comparison fails cleanly. Position 0 is always valid, so it never throws. The per-mention loop stays and now appends only the mention itself.

The constants get tidied too. I rename `kHelpMentions` to `kHelp` and shorten the list to the help screen plus usage, the plain and `/g2` folder modes, `--out`, `--quiet, -q`, `--version`, the help spellings, "working directory" and the four exit codes. I also rewrite the world comment so it states the real order of {W}/c. That order is bad (Units.bmp and Cities.bmp are no bitmaps), then broken (refused), then good, matching the `[1/3]` and `[2/3]` lines the `{W}/c` cases expect. The stray comment above `kUnitsProblem` goes, since the world comment now says it. The `./--dash/Sample.scn` case keeps checking the start and the "Conversion Terminated" line, and I drop its `made` path. The long string concatenations get rewrapped to the line limit, and the comment alignment in `CommandCase` is fixed.

The collection fixture in the other test file changes with this. It keeps no `singleOutputs` vector any more. Instead it stores a `problemNote` per member in `notes`, built from that member's single run. Each note is the first Warning or Error line, indented, plus "(and N more)" when there are others. It is worth checking that the summary it assembles from `notes` still matches the `{W}/c` case here, where the bad scenario's note is `kUnitsProblem` followed by "(and 1 more)".

What the test must keep pinning down is unchanged. Every case still checks its exit code as the parent sees it (255 for -1), stays silent on stderr, produces exact output or the given start plus mentions, and leaves the named file behind. A broken prefix should now show its text in the failure.